The statistics dialog is hard to use with a screen reader. Its figures are separate labels on each tab, so they cannot be reached by keyboard or read as one coherent list. Tab moves from the tabs to OK and stops there. The problems tab shows only totals, so a player cannot see how each problem went. Keyboard and screen-reader users should be able to tab onto a labelled list of each tab's figures and move through it row by row. The problems tab should also show, for every problem played, its games started, games won, best time and hints used.

Today the TStatistiques constructor builds the tab bar, the per-page labels (noms and valeurs), the results chart placed at 266,14 with size 266×300, and the OK bar. Tab order runs from onglets to OkBtn and goes no further. montrer_page fills in the labels for the chosen tab and passes the results to the chart. Each value label already has an accessible name, but nothing gathers those names into something a screen reader can walk through. A user tabbing past OK gets nothing, and the problems page shows only aggregates.

For the reading side, I plan to lay a TListeLue over the whole page and give it its rows in montrer_page. The best-scores dialog will use the same list type, so both dialogs will behave alike. Each row will take the value label's accessible name as its text, and the united geometry of the name and value labels as its rectangle, walked in the same `ordre` used for layout. That keeps the spoken order matching the visual order. The list's accessible name will be the current tab's text, so the reader announces "Anglais" or whichever page is open. I thought about making each label focusable instead. That would mean many tab stops and no list semantics, so one list with arrow-key movement is better.

For the per-problem figures, I'll add a QTreeWidget near the bottom of the page, at 14,246 and 518×74. It gets no root decoration, uniform rows, the Arial fonts used elsewhere, and a parchment-coloured base with kEncre text so it matches the dialog. Headers come from t.par_probleme. The first column stretches and the rest size to their contents. On the problems page I'll walk catalogue() in order and fetch stats_.stats(cle_probleme(p.id)). I'll skip any problem with no games started and no hints, since a row of zeros is noise. The best time shows via duree when it is non-negative and `aucun` otherwise. Numeric columns are right-aligned.

Each problem row must also go into the spoken list, built from t.ligne_probleme with arg() and using the tree's geometry as its rectangle. That way the list remains the single place a reader gets everything. The tree is shown only when it has rows. When it is visible, the chart shrinks to a height of 226 so the two don't overlap; otherwise it goes back to 300. The tree must be cleared on every page change, or rows from the problems page would linger on other tabs. Tab order will become OK, then the list, then the tree.

Beyond this file, the best-scores dialog gets the same kind of list with its rows built from ligne_score. The text tables need nom_par_probleme, par_probleme, ligne_probleme, nom_scores and ligne_score in each language, and that still needs checking. The dialog header has to declare chiffres and par_probleme.

A test should record some stats, including one game on the default board and games on two problems, then open TStatistiques in French. It should find an accessible interface with the List role, check its child count and its name "Anglais", and check that the first row reads "Parties commencées: 1". Pressing Tab twice should take focus from OK into the list, and Down should move the focus child. Switching to the problems tab should make the tree visible with exactly the two played problems, and their figures should appear in the spoken rows.